When backupvol is started while another instance already runs, it exits with a status equal to the running instance's pid. A status only keeps the low eight bits, so when that pid is a multiple of 256 the second start exits 0. A caller then reads it as success, even though nothing was started. A second start while a job is running must never look successful, whatever the running pid is. The startup test for this case should also cover such a pid, and not only whatever pid the holder process happens to get.

In RunStartup, when the pid-file check returns a positive rc, the program logs "This program is already running with pid = [%d]" and calls Exit(ctx, rc). The process exit status is only the low eight bits of that value. For most pids this gives some nonzero status, and the existing test checks exactly that: holder & 0xff against run.status. But for a pid like 512 the low byte is zero, so the status is 0, which reads as success. That is the bug.

The fix I want in the program is small. I keep the log line with the real pid so the debug log still names the running instance. Then, if rc & 0xff is zero, I log that the pid ends in a zero byte and exit with -1 instead, which shows up as 255. I do not change the normal case. Callers may already rely on the status being the pid's low byte, and the test asserts it, so I only special-case the one value that turns into success. Always exiting -1 would be simpler, but it would throw away that signal.

The test side is where most of the work is. The current test in BackupvolStartup forks a child inline. The child opens the pid file, takes an F_WRLCK with fcntl, writes its own pid, signals through a pipe and then pauses. To test the zero-byte case I need a second holder whose pid I choose. I am moving that fork logic into a helper in an anonymous namespace, HoldPidFile. It takes the sandbox and an optional pid, and it returns the holder's pid, or -1 if the holder never got ready. A second helper, Release, does the kill and waitpid. The existing test then calls HoldPidFile(box), checks the result with ASSERT_GT, and its old checks stay as they are.

To get a chosen pid, the helper writes pid - 1 to /proc/sys/kernel/ns_last_pid before forking, so the next fork in that pid namespace gets that pid. This probably only works if the sandbox runs in its own pid namespace with enough privilege. The test asserts that the round holder is exactly 512, so if the write has no effect the test fails loudly rather than passing on some other pid. Another process could take the pid first in a shared namespace, which is one more reason for the exact check. I only write ns_last_pid when pid > 1, so the default call leaves pid allocation alone.

I also open the pid file with O_TRUNC now. The second holder writes a shorter or different pid into a file that already holds the first holder's pid, and without truncation stale digits could remain and the program would read the wrong pid. The helper closes both pipe ends in the parent, which the inline code did not do.

The new check runs between the existing "running job" check and the "lock is free" check. It holds the lock with pid 512, runs the program, and expects status 255 and the log line naming pid 512, then releases. After that, the existing part still checks that once the lock is free a run deletes the earlier job's files, so the helper must release cleanly and leave no lock behind.